The CIF checks misjudge several inputs. A symmetry list that names an operator twice still forms a group, and the programs drop the repeat themselves, yet the twin quietly removes it. So nothing catches a program that wrongly refuses such a list with "Symmetry operators do not form a group". The operator reader also accepts a later term with no sign in front of it. Empty quoted values are copied into the twin. Cell items inside multi-row loops go uncounted. Reflection rows holding quoted values are not seen as records. Each of these should be judged as the programs actually behave.

Today `read_cif` builds the twin's symmetry loop by stripping blanks from each operator and keeping a `written` list, so a repeated operator is written only once. That hides from the programs exactly the case I want to test. Removing a repeat is what the programs do on their own, in both layouts, so the twin should keep every listed operator as given. Once it does, the twin and the original input give the programs the same list. A refusal that appears for one can then be blamed on the programs rather than on the twin. I'll drop the dedup and rewrite the comment to say that a repeat stays. The header comment describing the twin's extra layout also loses the "each operator once" clause.

With repeats reaching the programs, `run_and_check` needs a direct check, under `judge_cif_refusals`, for the wrong refusal. I'll only call it a fault when all of these hold: the status is 1, the columns are the phasing ones, the reading is `sure`, and `operators_form_group` is true. On top of that, the console must contain " Symmetry operators do not form a group". The fault text will be "refused for operators that form no group, though they form one". I'll keep it separate from `expected_cif_refusal`, because that path says which refusal is expected. This check instead says that one particular refusal must never happen. If `operators_form_group` has no value, I treat it as false, so an unknown never produces a fault.

`read_operator` walks each row term by term and takes a sign only when one is there. So a second term that starts straight after the first, with no '+' or '-', is read as added, and a malformed operator gets a meaning. I'll turn the row loop into a `for` that remembers where the row starts in `part`. Any term that begins somewhere other than `part` and has no sign makes the whole operator unreadable. The first term may still be unsigned.

For items, an empty quoted value such as '' or "" is now left out of the twin. This happens after the number check on read items and after the `cell_values` count, so those stay as they were. It applies in the one-row item loop as well. Separately, a multi-row item loop today sets `twin_possible` false and moves on without counting its cell items. I'll add those names to `cell_values` first, so the cell count no longer depends on where the items sit. When `operators_over_lines` reports `symmetry_rows_unfinished`, the programs refuse the file. So I'll set `twin_possible` false there instead of writing a twin that would be judged against a refusal.

The mutation side has to match. `record_lines` used `words_of` and rejected any word containing a quote, '#', '_' or ';'. That means a reflection row with a quoted value was never seen as a record. A splitter that keeps quotes, closes a quoted value only at the same quote followed by a blank or the line's end, and gives nothing on an unclosed quote or a comment lets quoted rows count. Only a word starting with '_' then rules a line out. The column mutators that edit record lines should use that same splitter. Otherwise the word counts disagree with `record_lines`.

Tests should pin down several things. A group listed with one operator twice must be accepted, and a refusal of it must raise the new fault. An operator such as x with a second unsigned term must read as nullopt. Empty quoted items must be absent from the twin but still counted. Cell items in a multi-row loop must add to `cell_values`. Unfinished symmetry rows must leave no twin.